Bulk loading rows into the database through the held-insert path spends too much time on small per-value and per-row overhead. Formatting integers and strings for the COPY text stream, and checking whether a row's column list matches the table's shared list, should cost as little as possible. The output bytes and behaviour must stay exactly the same, because large imports are bottlenecked on this hot path.

In appendCopyValue, integers go through QByteArray::number, which builds a temporary array before appending. Strings go through v.toString(), which copies the QString out of the QVariant even though the type is already known to be QString. I can write integers with std::to_chars into a stack buffer and append the written span directly; 24 chars is enough for any signed 64-bit value including the sign. For the QString case I can bind a const reference to v.constData(). That is valid only because the switch has already confirmed typeId is QString. The escaping logic after it stays as it is.

In holdInsert, `shared != columns` compares names character by character whenever the two lists have the same size but do not share data. In the common case, callers probably pass lists whose strings share data with the stored list. So I compare sizes first, then check each element's constData pointers, and fall back to string equality only when the pointers differ. The result equals the old comparison, so it stays correct when names match by value but not by pointer. Tests should cover negative numbers and LLONG_MIN in the COPY output, strings that need escaping, and column lists that are equal by value but not shared, as well as lists of different lengths.